The serial link class currently owns the text of the port group box title and the open/close button. It also exposes send methods under odd names (InitCOM, Sendstr, SenByte, SendBinarStr) beside the proper interface ones. The port layer should only handle opening, closing and sending. The left panel should decide what its caption and button say. The send entry points should be the interface methods alone, so tests and callers use one set of names. What the user sees must not change.

Right now SerialLink holds m_portCaption, which starts as notSelectedCaption(). InitCOM sets the baud rate and rebuilds the caption from the port name: "COM-n" for a numbered port, the raw name for any other port, and "COM-port : Not select " (with no leading space) when there is no port. open() calls InitCOM and emits captionsChanged. LeftPanel reads portCaption() and openButtonCaption() back out. Settings loading also calls InitCOM just to refresh the title. So a widget's wording sits inside the transport, and the send path goes through three forwarding wrappers.

I'll move the caption logic into LeftPanel as a portCaption(portName) helper plus a stored m_portCaption. A showPortChosen() call covers the settings path. refreshPortControls() recomputes the caption whenever the port is open, since an open port is always the chosen one. The not-selected wording and the button text should probably become LeftPanel helpers too. The signal is renamed to portStateChanged, because it now only says the port opened, closed or failed to open. Whatever connects to captionsChanged needs a look so it connects to the new name. InitCOM's setBaudRate call goes away. I'll check that open() still configures 9600 itself, as its comment promises.

The send methods become the overrides themselves. Tests move to sendLine, sendBytes and sendByte and must still pin down that a single byte is not logged. The caption assertions in SerialLinkTest no longer apply there and should later be covered against LeftPanel, including the leading-space quirk of the not-selected text.